In Ardour, the plugin records a pass only when it runs as VST3. Under LV2 it treats the host as unmeasured and falls back to the MIDI-file flow, so users who load the LV2 build in Ardour get no pass recording. Ardour 7.3's LV2 host, through JUCE's LV2 client, reports the sample, the tempo, the signature and a bar number counted from 0, but no position in quarter notes. Ardour under LV2 should record a pass the same way it does under VST3: every bar noted on the block where it begins, with the tempo and metre changes kept.

Today the Linux host table gives Ardour's VST3 entry the engine "ardour-vst3-v1" and marks it as recording passes. Its LV2 entry is "unmeasured" and false. The Ardour recording-pass test only runs the VST3 path through a song with metre changes (4/4 to 3/4 to 7/8) and a tempo drop from 120 to 96 bpm. It then checks that Ardour LV2, REAPER and Qtractor do not record passes. So LV2 in Ardour is lumped in with the unmeasured hosts.

LV2 was left out because of what JUCE's LV2 client passes on. There is no ppq position and no last bar start, only the sample, the bpm, the signature and a 0-based bar number. The VST3 path repairs a wrong last bar start by following bar starts from the signature, but that repair needs a quarter-note position to work from. The fix is a new step, QuarterNotesFromSamples, that rebuilds the position. It integrates the elapsed samples at the tempo reported in the previous block, starting from the project start. Its output then goes into the existing bar-start follower. It also shifts the bar count to 1-based, matching the other formats.

An alternative would be to take bar starts directly from the 0-based bar number changing between blocks. That reports a bar on the block where it begins, but it gives no ppq for the rest of the pipeline. It would also mean a separate path from the VST3 one. Integrating ppq keeps a single downstream path.

Several edge cases matter for the integrator:
- Each step uses the tempo reported before it, so after the tempo change the position runs slightly ahead. The unit test expects 28.032 quarter notes at 672768 instead of 28.0256, which is small enough that bar detection still lands in the right block.
- A jump back, or ahead by more than a second, leaves the position unknown until play starts again at the project start. Guessing there would record wrong bars.
- A block that already reports a ppq passes through unchanged.
- A block with no sample or no positive tempo also passes through.
- It runs on the audio thread, so it must not allocate.

Beyond the integrator itself, the Ardour LV2 host entry becomes "ardour-lv2-v1" with the same recording flags as VST3 and a third flag set true. The host-profile test expectation for Ardour LV2 flips to true, and the comment in linuxHostFor describes the LV2 reporting. The simulator needs a quirk, barCountFromZeroOnly, that drops ppq and last bar start and reports bar minus one as the bar count. That lets the test drive the same song the way Ardour's LV2 host would.

In this test I make the Ardour case a loop over VST3 with ardourQuirks() and LV2 with the new quirk, each with its own engine name and SCOPED_TRACE. For both formats it should pin down:
- 12 bars in total;
- every recorded bar start at or after its true start and less than one 1024-sample block past it;
- 3/4 at bar 5 and 7/8 at bar 9;
- 96 bpm at bar 9;
- the log line "pass start engine=… sample=0 bar=1 rate=48000.0" with the right engine;
- generation finishing.

The negative loop keeps only REAPER and Qtractor under VST3, and its simulator moves outside the per-format loop, since that loop no longer provides one.